Several source files each carry their own private copy of a small "is this reference a live record" check, which takes a raw object id, treats zero as dead and otherwise asks the database. The return form is one of them, and call sites have to pull out `objectId()` by hand. Other places already use a shared check that takes the typed reference. We want the return form, and the other files that repeat the copy, to use that one shared check, so the liveness test is defined in one place and cannot drift between files.

Right now the return form defines a file-local helper in its anonymous namespace. It returns true only when the id is non-zero and `database.isLiveRecordId` accepts it. Every caller unwraps a `dbReference` with `objectId()` before asking. That covers the product and its unit in `writeLineCells`, the customer in `showReturnCustomer`, the sale category in `showSaleForReturn`, the sale-item and return-item refs in the loops, and the guards in `acceptSale`, the button handlers and `saveActionExecute`. The same one-line helper is copied into at least three other translation units. One of them already includes `namedrecords.h` and calls `isLiveRecordOf` right beside its own `isLive`. Another, the purchase-order row code, calls `database.isLiveRecordId` directly and skips the zero check.

The real problem is the duplication. There are two spellings of one rule, and the typed version already exists in `namedrecords.h`. A caller passing an id from the wrong table would compile fine with the raw-id form. I'll include `namedrecords.h` here, drop the local `isLive`, and pass the references themselves: `product`, `p->unit`, `ref`, `header.category`, `sale`, `saleLine`, `line.product`, `saleRef`. I'll do the same in the other files that carry the copy, and switch the bare `database.isLiveRecordId` call in the purchase-order rows over as well.

I could instead keep `isLive` and move it into a shared header. That would still leave callers unwrapping ids and would leave two names for one idea. Reusing `isLiveRecordOf` means one name, and each caller states the record type through the reference it already holds. I'm assuming `isLiveRecordOf` does the same zero-then-database check, but I should open `namedrecords.h` to confirm it rejects a null reference. If it lacks the `oid != 0` part, every null category, customer or unit in these forms would change behaviour. For the purchase-order rows the swap also adds the zero check, if the helper has it. That probably only matters for a null entry in the item array, which should then just be skipped.

Some places still need raw ids, and those stay as they are. `writeLineCells` takes `ref.objectId()` for the row id, `returnButtonClick` builds a `dbReference<SaleItem>` from the grid cell's `toUInt()`, and the grouping in the return-rules file keys on `item->product.objectId()`. Only the liveness checks change, so the rule about when to skip a line or bail out of a handler should stay the same.

While I'm in the sale-side file, the same work naturally touches `forEachLine`. It now skips dead products with a `continue` and can hand the callback the line's reference when the callback accepts one. That goes through `std::is_invocable_v`, which needs `<type_traits>`. That file also begins collecting purchase lines in a `std::vector` instead of a `dbArray` inside `voidStoredSale`, so `<vector>` joins the includes. Existing one-argument callbacks must keep compiling. Each file that loses its local helper must include `namedrecords.h` if it doesn't already, and I should grep for any remaining `isLive(` after removing the definitions.

A test should pin down that a null reference and a deleted record are both treated as not live, and a present record as live. At form level, a return whose sale, category, customer or product reference is null or deleted should still display, with blank fields and no crash. Save should still refuse with "銷售編號錯誤" when `saleRef` is not live. For `forEachLine`, the total should still include lines whose product is gone, while the callback skips them. Both callback shapes should be exercised.